The policy engine's public interface still carries a whole span-evaluation layer that nothing should need any more. There is a map-based request type, a per-span struct that copies whole tags, a virtual evaluator interface that exists mostly so tests can fake it, and public helpers for parsing decision names. Span enforcement should reach the engine through the one entry point it already has, deciding on a request's compact JSON text. That way a request has one form rather than two, and the engine's surface is small enough to document and test directly.

Today the engine implements a virtual `PolicyEngineEvaluator` whose `evaluate` takes a list of `Span`s. Each span holds a `std::vector<capsule::CapsuleTag>` of whole tags and a `PolicyRequest`, a map of maps of strings. `evaluate_span` serialises that map to compact JSON through a private writer and hands the text to `decide`. Separately, `write_policy_request` already writes the same text straight from `TagPair` views. So a request exists in two shapes, one of them allocated per span, and the engine sits behind an interface only to get from one shape to the other.

The span side is being reworked to cut spans and build request text itself, then ask for a decision through a callable. The tests for that side script decisions by request text instead of faking a whole evaluator. With that in place, `Span`, `PolicyRequest`, `PolicyEngineEvaluator`, `evaluate_span` and `evaluate` have no remaining callers, so I drop them. `PolicyEngine` stops deriving from anything, and its destructor loses `override`. I could keep the interface and add the callable alongside it, but two routes to a decision would just drift apart.

`policy_decision_from_str` and `policy_decision_from_str_vec` only matter for reading the engine's own result set. I make the single-name parser file-local in the implementation and fold the "first name that is not NoMatch" rule into the result reading. I still need to check that no other code calls either function. The header then no longer needs `<vector>` or `capsule/common.h`. In the implementation the map-based writer goes away. The hand-rolled LRU decision cache can probably move onto a shared LRU map, with the capacity kept at `kDecisionCacheCapacity`.

Since `decide` becomes the whole contract, its comment has to say all of it. The request text is what `write_policy_request` produces. The engine evaluates "solvantrix/result" on [request]. The result set must hold one result object with one list of decision names, and the decision is the first name that is not NoMatch, matched case-sensitively. Texts longer than 256 bytes are keyed by their SHA-256 digest. Failures are never cached. The comment should also list the OPAError messages callers can see: "failed to evaluate policy with data: <cause>", "unknown policy type <name>", "malformed evaluation output, ...", "no policy decision reached" and "only one policy decision expected".

Tests should pin those behaviours on `decide` itself. A name in the wrong case must fail as an unknown policy type. A list starting with NoMatch must yield the next name. A result set with no decision, or with more than one, must produce the matching message. Repeating a request must count as a cache hit in the stats. A request that failed must be evaluated again on the next call rather than served from the cache. A request text over 256 bytes should hit the cache just as a short one does.